Wave operand files for the expression engine are decoded by their own hand-written 16-bit little-endian loop. The document's native file reader already decodes Int16 point data. Operand loading should use that shared reader so the two cannot drift apart, and it should still report the file's byte size and fail cleanly when a file cannot be read.

ReadWaveOperand currently pulls the whole file into memory with ReadWholeFile. It then assembles each 16-bit sample from a low and a high byte, sign-extends it through uint16 to int16, and sets wave.bytes from the buffer size. A comment says this was kept apart from the document's formats on purpose. The point it makes is that the engine always reads 16-bit words, whatever the composer's point size. That reason doesn't require a separate decoder, because I can call ReadNativeFile with PointLayout::Int16 explicitly instead of the document's own layout. ReadNativeFile now reads in chunks and rejects files over kMaxWavePoints, so operands pick up the size cap and avoid keeping two full copies of the file in memory.

Some details need checking. The result's points go straight into wave.samples, so the samples type probably has to match the int32 vector that ReadNativeFile returns; I need to check WaveOperand and its users. wave.bytes now comes from FileSize(path). A trailing odd byte is still counted in bytes but dropped from samples, the same as before. Tests should cover negative values, an odd-length file, and a missing file, which must return false.